The helper's message boxes have two flaws. An error alert, which is an OK box with no icon of its own, shows no icon. A long title over short text is cut by the window manager. Alerts should look like errors, and titles should show whole. Tests also need to check how a box is set up without showing it.

Today QtDialogs::show builds a QMessageBox from the request and runs it, all in one function. DialogIcon::None maps to NoIcon even for an OK-only box, so an alert carries no error icon. A message box sizes itself to its text, so a short text under a long title leaves the box narrower than the title, and the title gets cut. I'll move the setup into a static prepare(QMessageBox&, const DialogRequest&) so a test can build a box without exec. show then only creates the box, calls prepare, runs it, and maps the result. Only None with DialogButtons::Ok becomes Critical. None with YesNo stays without an icon.

For the width, I'll append a fixed-width spacer row spanning all columns of the box's grid layout. I guard the cast in case the layout isn't a QGridLayout. A static titleWidth estimates the width from a bold face about 1.15 times the application font, plus room for the icon and title-bar buttons. That is a rough guess, not a measurement of the real title bar. Tests should check the alert's Critical icon, that a YesNo box keeps NoIcon, and that the box's size hint is at least titleWidth of its title.